When a document or image fails to open and an interrupted save has left backup copies beside it (such as "doc.kpd.bk1" or "plot.png.bk2"), the error box lists those copies only in the order of their numbers, joined by "or". It does not say which copy is newest or how old its content is, so the user cannot tell which one to recover from. The box should name the newest copy first, together with the time of its content. It should read "Saves" when there are several copies. Copies of the same age should be listed in the order of their numbers.

Right now the failure box for an unreadable file ends with one fixed paragraph: "A save that did not finish may have left the file's old content in" followed by the copies in quotes, joined by "or", and a full stop. The test builds that exact string with a `naming` helper and compares the whole box to it. The image case checks only the start and end of the box, because the layer's reason sits between the message and the copies. With two copies the sentence lists `.bk1` before `.bk2`. The list order is the only information the user gets, and nothing says whether either copy is recent.

What is missing is age. A copy's number probably says little on its own about how recent its content is, so the user ends up guessing. I want the paragraph to put the newest copy first and to say when its content dates from, as "…, which holds the content of …". The phrasing also needs to agree in number: "A save that did not finish" for one copy and "Saves that did not finish" for several. The copy's modification time is the natural source for the age, since that is what the file itself records. When two copies carry the same time, the numbering is the only fair order left, so ties fall back to it.

The code that composes this message probably lives with the open paths for both documents and images. It still needs a look so that both roads get the new sorting and the new wording. I cannot simply reuse the old join with "or", because the first copy now has its own clause and the rest follow it. How the time is formatted may depend on locale or format settings, so the test should not pin the exact date text.

For the test, I am dropping the exact-string comparison. Instead I will take the paragraph after the last blank line of the box and check four things: that it starts with the singular or plural opening depending on how many copies are expected, that it contains the first copy quoted and followed by ", which holds the content of ", that every copy appears in the expected order by searching forward from the previous match, and that the box still starts with the message text followed by a newline. The document case moves to the same helper.

The tricky edge case is the image's two copies. They are written back to back, so their modification times may or may not match, and the order could then vary from run to run. I will set both files to one fixed time by opening each read-write and calling `setFileTime` with a set epoch. That makes the tie deterministic and shows that equal ages list `.bk1` before `.bk2`. This needs a `QDateTime` include. The later steps of the test, which reopen the picture through the open dialog, keep using the same helper.